When two parts lists are compared, the messages name the list they concern in several inconsistent ways. A row error reads like "old row 5" or "BOM.csv row 5". A duplicate-designator warning uses the bare name or "the old list". A column note quotes the name. A column-choice failure is glued onto the message text. The list also never reaches the structured failure, so tools cannot tell which list went wrong. Every message about one list should name it the same way, and each failure should report that list as its own field.

Today a `Side` carries a raw `name` plus a `side` string of "old" or "new", and several helpers build from them. `Noun()` glues the name, or "old"/"new", onto the row noun, so a `RowError` from `ReadSide` or from joining designators says something like "old row 12". `Label` quotes the name or falls back to "the old list"/"the new list", and only the column notes and the `SideOf` failure use it. `WarnRepeated` writes the name unquoted, or "the old list" with the article. So one file named `a.csv` shows up as "a.csv row 3", "\"a.csv\"" and "a.csv:" depending on the path taken. The `newer.side = "new"` assignment after `SideOf` is also easy to forget, since the fallback and the side word are passed separately.

The root problem is that the list's identity lives inside the row noun or inside the message string. `describe_failure` and `RuntimeFailure` only see a noun and a row, so the list cannot come back out. The error types are gaining a list field and a `located_at` helper that joins list, noun and row. The labelling rule is becoming a single `list_label(name, old_list)`: the quoted name, or "the old list"/"the new list". I want this file to pass that label through instead of keeping its own copies of the rule.

So `Side` keeps one `label`, computed once in `SideOf` from the name and a bool that says which side it is. `Noun()`, `Label` and `side` all go away. Row errors pass the plain `view.row_noun` and the label separately, both in `ReadSide` and in the join inside `Diff`, so the noun is "row" again and the location says which list. The duplicate warning and the two "only in" notes use `label` directly. The column-choice failure in `SideOf` rethrows a `PartsError` with row 0 and the label as its list, instead of prefixing the text. With row 0, `located_at` gives just the list, which is right for a header problem. I considered keeping `Noun()` and only changing its text, but that still hides the list inside the noun, and the structured `Failure` could not report it.

Some things change along with this. The file-level `ReadNamed` should carry the label the same way, and also catch `RowError`, which it currently lets through unlabelled. The file-level warning prefixing should use the same quoted label, so a named list's warnings become quoted where they were bare before. `Failure` gets a `list` member, which shifts the positional initialisers in the encoding and internal cases. I still need to check any other callers that build `Failure` positionally, and any code that parsed "old row N" out of the noun.

Edge cases: a name that is empty falls back to the article form for that side; this was where the old `side` field could go wrong if someone forgot to set it on the new side. A name containing quotes or odd characters goes through `Quoted`, so it stays readable. When a table is empty and borrows the other side's header, its label must still be its own side's, which holds because the label comes from the name and the bool, not from the view.

Tests should pin down several things. A bad designator in each list, named and unnamed, should give a failure whose `list` is the expected label and whose noun is the plain row noun. A missing designator column should report the list with no row. A duplicate designator should give a warning starting with the quoted name. Column notes should be unchanged for named lists. Finally, an error in the new list must never be attributed to the old one.